When an SQLite database opens fine but a later command fails because of the file itself, the caller gets only SQLite's bare words. This happens when another program holds it locked, or it turns unreadable, damaged or full. The message is "database is locked", with no hint of which database file is at fault. Errors at opening already name the file. Failures of the file under a command should name it the same way, as "database file '<path>': database is locked". A statement's own mistakes, such as a syntax error or a missing table, should keep SQLite's message unchanged.

Today the SQLite backend has three places that turn a failed SQLite call into an EDAError. ExecScript uses the message from sqlite3_exec, or else sqlite3_errmsg. Prepare uses sqlite3_errmsg when sqlite3_prepare_v2 fails. The step loop collects sqlite3_errmsg whenever the final rc is not SQLITE_DONE. None of them keeps the return code, and the backend does not know its own path. The constructor takes only the sqlite3 handle, and OpenSQLite has the Path in hand but drops it once the connection exists. So a lock held by another connection comes back as plain "database is locked", and the user cannot tell which of several configured databases is at fault.

I want these errors to carry the path only when the fault is the file's. I'll judge that from the result code alone. Extended result codes add flags in the upper bits, for example busy-snapshot variants or the many IOERR subcodes, so I mask with 0xFF to get the primary code. The codes that mean "the file" are BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Anything else, like a syntax error, a constraint failure or a missing table, is the statement's mistake. For those the message stays exactly as SQLite words it, since prefixing a path there would be noise. I could always prefix the path, which would be simpler, but then every SQL typo would be wrapped in a file name. The header's promise that a statement's mistake "keeps SQLite's words alone" would no longer hold.

The backend needs the path, so the constructor takes it along with the handle and stores it. OpenSQLite passes its Path through. A small Named helper takes the code and the message and returns the message, prefixed with "database file '<path>': " when the code is a file error. That matches the wording the opening errors already use. In each of the three throw sites I capture rc, using an if-initialiser in ExecScript and Prepare, and pass it to Named. In the step path the message is built before sqlite3_reset, as it is now, because reset can change what errmsg reports. sqlite3_exec hands back its own error string; I still free it after building the message. The header comment for OpenSQLite should describe the new wording for later failures so callers know what to expect.

One edge case: a lock can surface at prepare time rather than at step, since preparing may need to read the schema. That is why Prepare gets the same treatment and not only the step loop. Another: sqlite3_exec may return an extended code, which the mask handles.

For a test, I want a second connection to the same file to run BEGIN EXCLUSIVE and insert a row, holding the lock. The first connection is opened beforehand so that opening itself is not what fails. Then the test runs a stored procedure over the first connection and expects exactly "database file '<dir>/t.db': database is locked". After ROLLBACK the same procedure should run and return its one row, showing the connection is still usable afterwards.